The generated search page only matches the exact spelling of the search word, apart from case, so "strasse" misses "Straße", "muenchen" misses "München" and "cafe" misses "Café". Users of German content want spelling variants treated as equal. This should be available as an opt-in (--spelling-variants), and pages generated without it should stay exactly as they are now.

Right now AppendPageHead and AppendPageTail take only the Appearance, and they write the template's head and tail lines unchanged apart from placeholder values. The page's script lowercases keys, titles and descriptions and runs indexOf with the raw query. For variant matching, both the query and the fields have to be folded inside the page's script. I'm adding a SearchRules struct with a spellingVariants flag and passing it as a defaulted parameter, so existing callers and the format's plain page keep working. The option and the run inputs carry the flag through to BuildPage.

One way would be a second template. I'd rather mark single template lines as variants-only or plain-only and have AppendLines drop whichever kind doesn't apply. That keeps one template, and the plain output stays identical. A test should build both pages and diff their lines. The only differences should be the three comparison lines plus the folding setup, so the variants page comes out four lines longer. The tail's line count changes too.